Restoring a saved state whose parameter values are numbers too large for a float (for example "1e300") converts an out-of-range double to float, which is undefined behaviour. Loading such host-supplied state should behave predictably: huge values saturate, and a NaN is still ignored.

Right now setStateInformation reads each parameter's attribute text with orbisona::leadingDouble, the bounded reader, or falls back to the current getValue(). It then passes (float) v to setValueNotifyingHost. The reader can return any double, including magnitudes far beyond the float range. Converting such a double to float is undefined behaviour in C++. The text comes straight from the host, so nothing guarantees it is sane.

I want to saturate v to plus or minus numeric_limits<float>::max() before the cast. NaN is the one exception: I skip the clamp with std::isnan, because comparisons against NaN make jlimit's result depend on its argument order. A NaN cast to float stays NaN, and the parameter is expected to ignore it. Infinities clamp to plus or minus the float maximum. I don't clamp to the normalised 0 to 1 range here, because the parameter probably limits its own value. Only the cast itself needs protecting. The code also needs the <limits> include. A test should load a state with huge positive and negative values and with a NaN, and check that the parameters end up in range or unchanged.